When a key set in part is made whole from the parent-child diagram, the rule's quantity changes because it now follows from the parent rows the key takes. The panel's child quantity box keeps showing the old number, so the user sees a stale figure. It should show the new quantity at once.

Right now SetKeyWhole returns nothing. It rewrites the key's columns from the parent rule, calls ruleOrder::StoreOrderAndQuantities, and commits. offerWholeKeys in frmParentChildDiagram calls it inside runShowingErrors and then moves on, so txtChildQty is never refreshed. The form could requery the rule itself, but the function already holds the repository scope and the open transaction. Reading the rule's "Quantity" with tableRule on partly.rule right after the quantities are stored, before the commit, gives the value that was just written, inside the same transaction. So I make SetKeyWhole return that long.

The header comment has to say what the return value means. In the form, quantity is captured by reference in the lambda, and I set the text only when runShowingErrors succeeds, because a failed call returns early anyway. In the existing test aKeySetInPartIsToldAtApply, when setWhole holds, txtChildQty should read 30: 3 for each of LINE's 10 rows.